On high-density screens (device pixel ratio above 1), the About box's 227 × 278 picture is scaled up and looks soft next to the crisp text around it. It should show a twice-size version drawn pixel for pixel on such screens. At 1x it should keep showing exactly the current picture.

Today ensureResources() checks that the About picture, the icon, the window icon and the hand cursor exist in the resources. The About window always loads kAboutPicture. On a screen with a device pixel ratio of 2, Qt scales that 227 × 278 image up, so it blurs. I'm adding a 454 × 556 picture, kAboutPicture2x, and a small pure function, aboutPictureFor(ratio). It returns the path together with the device pixel ratio to set on the decoded QImage: the 2x file with ratio 2 when the screen ratio is above 1.0, otherwise the 1x file with ratio 1.

Fractional ratios such as 1.25 also get the 2x picture. Qt downscales it, and that looks better than upscaling the 1x one. ensureResources() must also check the new file, so a build that lacks it fails that check. loadPicture() has to look up the screen before choosing the file. Tests should pin the choice at ratios 1.0 and 2.0, cover both files' JPEG form and size, confirm the 1x file is unchanged byte for byte, and grab the shown window at 2x.